Checking a ticket set against a published draw result means starting a check game and typing every number by hand, tour by tour. I want the engine to take a whole result, given as each tour's numbers in order, and play it the way a user would type it into a new check game, including the tour changes and the final end. The number index is also being reworked to stay compact for very large sets, and the engine's winner scan must keep working with it.

When a number is drawn, AddTiragNomer binds a const reference to the list that state_.store.PoNomeru(n) returns. It then reads ListNomerBileta(j) and ListStroka(j) separately for each entry. The store now builds one flat index of packed ticket-and-row words, and PoNomeru returns a small NbInBLTCls view by value. Holding a reference to it no longer makes sense, so I take a copy. For each entry I fetch At(j) once and use its NomerBileta and Stroka, so each packed word is looked up once per entry instead of two or three times. Late in tour 3 this loop can run over tens of thousands of entries on one number, and CountEntry and NikaLine run per entry. So I also move IsBilet into the header as an inline function that the compiler can fold in.

For playing a published result, I want to replay the same moves a user would make, not write a separate scoring path. I set state_.HodCount to zero before RegimProverka_Click, because a new game has nothing in hand and the switch should not ask about discarding moves. Tour i (counting from zero) maps to tour min(i+1, 3), so anything after the third tour stays in tour 3. I apply a Tur move only when TurNomer is still below that tour, since the game may already have moved on by itself. Then each number goes through Apply as a Nomer move. At the end I call EndIgra only if RegimState is still Proverka, because the game may have ended on its own. An empty result just starts a check game and ends it.

Tests should check that playing a result gives the same state and winners as applying the same moves by hand. They should cover results with more than three tours and a game that has already moved to the next tour. On the store side, the tests should confirm that PoNomeru lists come out the same whether the set is loaded all at once or indexed ticket by ticket.